There is currently no way to edit a document's front matter from its window. When the "editFrontMatter" action fires, nothing happens. Triggering it should open a front-matter editor for the current document, so that metadata can be changed without hand-editing the raw header text.

The DocumentWindow constructor already sets up key observers for toggles like distractionFree, and this happens before buildMenus and updateTitle run. Nothing listens for "editFrontMatter" yet, so that action goes nowhere. The fix is another observeWhenKey registration next to the existing ones. Its callback ignores the QVariant payload and calls FrontMatterEditor::showFor(this, m_controller). That gives the editor the window as its parent and the controller that owns the document. Routing through the controller, rather than handing over the MarkdownDocument directly, probably means edits go through the same path as normal editing, so undo and dirty-state tracking keep working.

This needs the editor/ui/FrontMatterEditor.h include, plus the class itself if it doesn't exist yet. I still need to check that showFor copes with documents that have no front matter, and how it handles being triggered again while an editor is already open. A test should pin down that firing the key opens the editor bound to this window's controller.